The game's rotation and orientation math depends on double results being rounded to float at exact points. Replays and pose digests only match the reference if every one of those roundings happens. With GCC 12's vectorizer at -O2 and above, a double → float → double round trip inside vectorized code can be compiled without the rounding, so results drift depending on the build. Every such rounding in the rotation code (the sine and cosine wrappers, matrix-vector transforms, degree-to-radian conversion and Euler matrix composition) should hold regardless of compiler or optimization level.

In this file the roundings are plain static_casts to float. sinF and cosF widen to double, call the library, and narrow back. transformVectorByMatrix narrows each accumulated double row. orientationMatrix narrows degree-to-radian products. composeEulerMatrix narrows several mixed double products, and it stores one of them, s, back into a double. That last case is exactly the double → float → double shape that GCC 12's SLP vectorizer can miscompile by dropping the intermediate float rounding. Neighbouring lanes of array results are also candidates for vectorization.

Patching call sites by hand, or depending on -fno-tree-vectorize, is fragile. Any new code or any change to build flags would quietly break determinism again. The quaternion and animation-track code each had a local toFloat helper that was only a static_cast. That helper offers no protection, because the compiler still sees a plain conversion it can fold away. I want one shared roundToFloat in core/float_rounding.h that the optimizer cannot elide. Every narrowing in the game's rotation math should go through it, so there is a single place that guarantees the rounding.

For this file, every static_cast<float> of a double expression becomes roundToFloat. That includes the const double s in composeEulerMatrix, where keeping the round trip is the whole point. Plain float arithmetic such as cb * cc and -sb involves no narrowing and stays as it is. The same substitution applies in the quaternion and track interpolation files, and their local toFloat helpers go away. Any other narrowing sites elsewhere in the project probably still need a look.

A test should build the problematic shape directly: two lanes of a double → float → double round trip, each followed by double arithmetic that mixes both lanes. The inputs should be volatile and chosen so that the float rounding visibly changes the result, and the expected values should be computed from the rounded inputs. The test asserts that the version using roundToFloat matches those values. It also checks the plain static_cast version, so a build that drops roundings fails with a message pointing to -fno-tree-vectorize or the helper.